Every place that asks the user for a file builds its own native GTK file chooser by hand. Each one sets the title and the accept and cancel labels, attaches the dialog to the main window when there is one, adds a PNG filter in some cases, runs it, and reads back the filename. In the background-menu interaction this is copied almost line for line between the filtered and unfiltered save prompts, and the same copy appears in many other modules. I want these prompts to go through one shared path, so they behave the same everywhere and any later change to file picking happens in one place. What the user sees should not change.

Right now `BgMenuInteraction::choose_save_file` and `choose_save_file_without_filter` each call `Gtk::FileChooserNative::create` with the title, `FILE_CHOOSER_ACTION_SAVE` and the "_Save" and "_Cancel" labels. Each one then makes the dialog transient for `main_window_or_null()` when that is non-null and calls `run()`. Anything other than `RESPONSE_ACCEPT` gives `std::nullopt`; otherwise the function returns `get_filename()`. The only difference between the two is the `add_dialog_png_filter(*chooser.operator->())` call. That odd dereference exists only because the filter helper wants a `FileChooser&`. The same block also appears in the trap/item image, colvec and map-bg controllers and the ROM main page.

I will move these callers onto a single `choose_path` helper in `lanternox/core/ui/choose_path.h`. It takes a request struct with title, a `ChooseAction` value (SAVE, OPEN or SELECT_FOLDER), a list of filter adders, a possibly-null parent window and the two labels. With designated initializers, a call site reads like a description of the dialog, and the unfiltered variant simply leaves `filters` out. The filter adders become plain callables, so `add_dialog_png_filter` is passed by name, and the `operator->` trick goes away. I prefer this to a small local lambda in each class because that would still leave a copy per module.

Edge cases: the parent can be null, so the helper has to skip setting the transient parent in that case, the way the current `if` does. An empty filter list must add no filters at all. The result is probably a `std::filesystem::path`, so I convert it with `->string()` and keep the public `std::optional<std::string>` return type, with cancel still mapping to `std::nullopt`. The `<gtkmm/filechoosernative.h>` include can go away. Tests should check three things: cancel yields nullopt, accept yields the chosen path as a string, and the PNG filter is attached only in the filtered variant.